When a calibration reply times out, the calibration is dropped at once and restarted half a second later. During that gap it no longer holds the run, and it restarts even if it was ended meanwhile. The wait should keep the calibration in place, and the restart should happen only if the calibration is still on.

Today ORUNEvent_ORUNError, on an ErrType 0 / ErrNum 0 time-out while Calibrating, calls ResetCalibrate(false) first, then modWait::Wait(500), then cmdCalibrate_Click() if the window still exists. Resetting before the wait probably gives up what the calibration holds (the link's channel, and the guard that stops anything from starting or driving a run). So for 500 ms the run is open to other actions, and the restart may then find it changed. The restart also ignores whether the calibration was ended during the wait, for example by closing the window or exiting. A second time-out arriving inside the re-entrant wait would start a second, overlapping restart.

I move ResetCalibrate(false) to after the wait, so the calibration keeps holding the run exactly as it does while it measures. I add a CalRestarting_ member that makes a second time-out during the wait return at once. After the wait I return if the window is gone. I then clear the flag and go on only if Calibrating is still true. Checking Calibrating before the wait is not enough, because the calibration can be ended during it. The header needs the new member. A test should put a channel into error during STOP LAYER with the Stop error action, both while that channel calibrates and without a calibration. It should check that the automatic stop enters no run phase, leaves the relay word alone, and sets the channel's source to 0.